The player tests and the movie player tests each keep their own copy of the routine that reads the synthetic camera's frame number from a picture's top band. If the encoding ever changes, the copies can drift apart. Both should rely on a single shared decoder.

In this file, frameNumber returns -1 when there is no image. Otherwise it walks 16 blocks, each 8 pixels wide. For each block it samples the pixel at x = block*8+4, y = 3 and calls the block bright when the green byte is above 128. It then sets bit b when brightness matches the parity of the block index. The movie player test has the same body, word for word. I plan to move that body into a shared header under fixtures, next to GrowingMovie and TemporaryFolder. The header will expose a function named syntheticFrameNumber, since that describes what the camera fixture encodes.

I'll keep a local one-line frameNumber wrapper in each test namespace so the many call sites stay as they are. Renaming every call would add noise for no gain. The shared version must keep the null-image -1 result and the exact threshold and sampling points, or existing expectations will shift. The existing tests that compare decoded frame numbers are what confirm the move. The new header and its source need to be added to the test build, which still needs a look.